Dragging a large group of props in the 3D viewport gets slower the bigger the group is. Every pointer move currently moves each member on its own, so each one produces a new document and a round of listener notifications. Checking whether the drag moved anything, or building its undo step at release, looks every member up by scanning the whole document, which makes those steps quadratic in group size. Each pointer move should produce a single update for the whole group, and release should scale linearly with the group, with no change to where props end up or what gets recorded.

Today `propDragMove` calls `m_controller->movePropLive` once for the dragged prop and then once for every entry in `m_groupStarts`. Each call builds a `SceneEdit` from the current document and publishes a new scene, so a group of N props copies the document N times per pointer move and wakes every listener N times. `putBackLive` does the same thing when it restores start positions. `dragMoved` and `liveStep` call `findProp` for each member, and that is presumably a linear scan, so the total cost is quadratic for a large group.

The controller now offers `movePropsLive`, which takes a vector of `LivePlacement` entries, applies them all to one `SceneEdit`, and publishes once through the placement path. Listeners can check `isPlacementChange` to see that only positions changed. I will send both the drag move and the put-back through it. The two sites need the same list: the dragged prop at some point, and each member shifted by the same displacement from its own start. So I will write one helper, `dragPlacements(dragged, group, to)`. When `to` is `m_dragStart`, the displacement is zero and every member lands back on its own start, so `putBackLive` can call the helper with `m_dragStart` rather than carrying a second loop. I also reserve `group.size() + 1` entries. The group still follows unsnapped, because the formula `to - m_dragStart + member.start` is unchanged.

For the lookups I will build a `QHash` from id to `const PropInstance*` once per call, in `propsById`, and use it in both `dragMoved` and `liveStep`. An id may appear on more than one prop. `findProp` probably returns the first match, so to keep that behaviour I fill the hash by walking the objects from the end, and the last insert for each id is the first prop in document order. I could have kept `findProp` and cached the lookups somewhere, but any cache would go stale as soon as live moves publish new documents. A hash built fresh on each call is linear and simple. It is also built once per call, not once per member. The hash holds pointers into `state().document().objects`, so it must not outlive a publish. Neither caller publishes while it holds the hash: `liveStep` only builds commands, and `dragMoved` only reads. In `dragMoved` I build the hash after the `m_draggedPropId` check, so the early return costs nothing.

On edge cases: if the pressed prop is gone, the hash gives null, and `movedFrom` still reports false for it while the group members are still checked. `liveStep` already skips ids it cannot find. An unknown id passed to `movePropsLive` goes through `SceneEdit` the same way `movePropLive` handles a missing id, and it still publishes a state.

`rotatePropLive` stays a single-prop call. The rotation put-back in `putBackLive` still uses `findProp`, which is fine for one prop. The header needs declarations for `propsById` and `dragPlacements` and must include the controller header for `LivePlacement`. The `.cpp` needs `<QHash>`.

For tests, the controller side should check that a group live move publishes exactly one state, that the state is marked as a placement change, and that missing ids are ignored. On the viewport side, a test worth adding is a group drag that counts publications per pointer move (one), then cancels and confirms every prop is back at its start. Another should release a moved group and confirm the undo step holds one move per surviving prop. If duplicate ids are possible, a test should also pin down that the first prop of an id is the one compared and moved from.